The virtual receiver in our test support cannot play a receiver-plus-headsets system on its own. Headsets that take part in authentication and firmware updates need a separate subclass to answer their frames. The receiver never switches into its update mode by itself: tests must set the status byte by hand and replug the bus port themselves. I want the receiver to carry firmware for its headsets and for itself, and to sit on the simulated HID bus. When its firmware enters update mode, it should leave and come back under the update-mode product id after a short gap, the way real hardware does.

Today the class reaches headsets only through a protected virtual `onEndpointFrame`. A derived device model overrides it, which is also why `mutex_`, `send` and `sendAfter` are protected. Its own list entry is a `listsItself_` flag, and the kind-1 status byte is a plain `std::uint8_t` that starts at 0. A test can set it to a non-zero value to fake the update mode, but nothing ties that byte to any firmware state. The receiver also has no idea which bus port it sits on, so it cannot vanish and re-enumerate when a host command switches it over.

I'll put firmware inside the receiver instead of relying on inheritance: a map from channel to `VirtualFirmware`, filled by `addHeadset` and `setOwnFirmware`. With that in place, `onEndpointFrame` and the send helpers can become private, along with the mutex. Tests need a few hooks. `withFirmware` changes a firmware under the receiver's lock, so there is no race with the reader thread. `imageMatches` and `restarts` return false and 0 for a channel with no firmware. `addClient` stays for plain list entries. The self entry becomes a real `clients_` element built in the constructor, and `setListsItself` inserts or erases it. Client listing takes `now` through `clientOnline(channel, now)`, probably so a headset that is restarting drops off the list for a while.

For re-enumeration the receiver has to plug itself in. `plugInto` passes `shared_from_this()` to `bus.plug` as the responder, so the class derives from `enable_shared_from_this`. The vendor and product ids and the update-mode id move into class constants. I keep a raw `bus_` pointer and a `weak_ptr` to the port, because the bus owns its ports and the receiver should not keep a stale port alive. `currentPort` hands tests whichever port is live now.

The tricky part is lock order. `onHostReport` runs under the receiver's lock, while `VirtualHidBus::replug` takes the bus and port locks. The port's responder calls also probably happen with the port mutex held. So while locked I only set `reenumerate_` and copy out the bus, port and delay, and I call `replug` after releasing the lock. `replug` also has to change: until now it unplugged at once, which would fail the read carrying the reply to the switch command. It now sets `goneAt` after `leaveAfter`. `present`, `enumerate`, `find` and `readReport` all honour `goneAt`, and the read wakes when it passes. `setReenumerationDelay` sets the gap before the device reappears, 30 ms by default. Every caller of `replug` needs the extra argument, and that still needs a look.

`setStatusByte` becomes optional. When it is unset, the byte reports 1 while the receiver's firmware is in update mode. An explicit value still overrides it, so existing tests that force a bad status keep working.

Tests should pin down several things. After the switch command, the old port stays readable until the leave time and then reads fail. Enumeration shows nothing during the delay and then the update-mode product id. The status byte follows the firmware unless it is overridden. `setListsItself(false)` removes channel 2 from the list. `restarts` and `imageMatches` track the headset firmware across an update.